The crash journal does not save everything a competition needs in order to come back identical after a restart. It loses the ranking rule ("Summe" or "Bestzeit"), the finals bracket with its size, and the stopped thousandths behind recorded runs. After a recovery, a knockout final or a best-time ranking would then give different places or tie-breaks.

TJournalMeta holds only Title, Vid, CountZabegov and KlassCol next to the rows. The competition now has a fourth mode, FinaleKo (Vid 3), plus a ranking rule and a bracket size of 4, 8 or 16. It also keeps exact milliseconds per run, and under "Bestzeit" those break ties. The rows carry none of this, since a cell holds hundredths at most, so the journal has to carry it as metadata. I add Ranking, BracketSize, the bracket as the string lines TBracket::ToLines gives, and a QVector<TExactRun> for the exact runs. TExactRun probably lives in core/Columns.h, which I include. Keeping the bracket as lines rather than a TBracket keeps the defaulted operator== trivial and reuses the existing text form.

An older journal has no exact runs, so an empty vector must mean its runs have no thousandths. No bracket means an empty list. The writer, the reader and the restore still need a look. On restore, SetExactMs refuses a value that does not match the cell. A test should round-trip every new field, check that an old journal loads with defaults, and check that a mismatched exact value is dropped.